The source formatting across the UI layer is inconsistent. Trailing comments in the dialog-template header are hand-aligned to columns that no longer match the surrounding lines. Short functions are sometimes one-liners and sometimes braced, and long expressions wrap in different places in each backend. Every edit then brings stray whitespace noise into review, and contributors cannot tell which style to follow. The code should read as though a single automatic formatter produced it, with no change in behaviour.

In the header, the comments after `ControlKind` entries, `ControlStyle` flags, and the `ControlTemplate` and `DialogTemplate` members were lined up by hand at a fixed column. Adding the longer `PushLikeCheckBox` entry already broke that alignment, because its comment runs past the column the others use. The backends have the same drift: one-line function bodies sit next to braced ones, and argument lists wrap at different widths. I want to run the tree through one formatter and accept what it produces rather than realign things by hand. Hand alignment drifts again the next time someone adds a longer name.

Under that style, trailing comments align only within a run of consecutive commented lines. `Label` and `StaticText` form one block. `PushButton` has no comment, so it ends that block, and `CheckBox` through `MultiLineEdit` form a second block aligned on `PushLikeCheckBox`. The `kSunken`/`kWantReturn` pair aligns on its own. In the structs, `id`, `rect` and `width` have uncommented neighbours, so each gets a single space before its comment. The comment text itself stays word for word, including the note that template order is tab order. Enumerator values, their order, the style bits and the member order stay as they are, so nothing that depends on this header changes.

The other sources change in the same pass: short bodies are expanded into braced blocks, and long expressions are rewrapped to the wider column limit. The test is simple. The build and the existing headless tests should pass untouched. Running the formatter again over these files should produce no further edits, which is worth enforcing as a check so the style does not drift again.